Today the tag store only checks the file when it is opened and then goes back to the database every time its contents are asked for. A damaged or truncated file can slip through that opening check. Reading everything once at open would catch such files up front and make later reads cheap and consistent.

Right now TagStore keeps only the connection, and read() builds a fresh Snapshot by value on every call. Opening runs judge(), which does PRAGMA quick_check and a zero-row SELECT to confirm the columns. That check costs a pass over the file, and then every read pays again. I'd rather read every row of circuit_tags once at open. I'll make the table WITHOUT ROWID so it is a single b-tree, and then that one full scan also touches every page. A DbError thrown during the scan marks the store Damaged, which lets me drop both quick_check and the separate column probe.

So the constructor takes the Snapshot and the class holds it as snapshot_, and read() returns a const reference. Every change must then keep snapshot_ in step. That means change() updates it only after its transaction commits, and tagsOf probably serves from it too; both still need a look. On the way in, rows whose tags come out empty are skipped, and lists longer than kMostTags are cut. Tests should pin down that a truncated file is reported as damaged, and that read() shows a change right away.